Several GUI tests sleep for a fixed time and then assume the UI has caught up. In this file, the member-sale e-barimt test waits 50 ms after tapping the ebarimt row and then expects the QR dialog to be present. On a slow or loaded machine that guess fails, so the test is flaky. Tests should wait for the state they need, not for a set time.

Right now the test taps the last "ebarimtRow", sleeps 50 ms with QTest::qWait, settles, looks up the QrDialog named "QrDialog", and then verifies it is non-null. If opening the dialog takes longer than 50 ms, perhaps because it waits on asynchronous work or an animation, the check fails even though nothing is broken. Making the sleep longer only moves the threshold and slows every run. The same pattern is being removed from the other suites, which now wait on a concrete condition.

I'll replace the sleep with QTRY_VERIFY on finding the QrDialog. That polls until the dialog exists, up to Qt's default timeout, and fails loudly if it never appears. It also makes the separate non-null check redundant. I keep KitWindow::settle before reading the title, so the dialog's contents are laid out when compared against "И-Баримт QR". Resetting the member sale afterwards stays as it is.